The customer report (Relatório de Clientes) reads every matching customer before the first screen appears. With a long list, such as TODOS on a base of a thousand customers, the user waits for all of them. The list should show its first screen at once and read the rest as it is wanted. The total under the list must still be the total of all the listed customers, the first customer's notes must still show, and the printout must still contain every customer.

Today LocalizarClick calls leClientes. That runs the consultation's statement inside a snapshot and collects every row into m_lista->clientes. The total is a sum over those rows, except for NOTAS VENCIDAS, which asks the database for the sum of p.falta. The window's dataset is then opened on the materialized result. ImprimirClick builds the printout from m_lista too. So the whole list is fetched up front, and that fetch is the wait.

I want the window's Q_Clientes dataset to open the statement itself, so it reads its first screen and the rest lazily. I can no longer add up DEBITO over the rows, because most of them are not read yet. Summing in a separate query afterwards is not enough either: another workstation may commit changes before the remaining rows arrive. So I am giving each consultation a pair of statements, its rows and its total. A new abreClientes opens the dataset and asks for the total in the same snapshot. The dataset's openAsking, which its own test pins down, provides this. leClientes keeps working through the same pairs. The printout has to come from the dataset, through reports::Rows::fromDataset, so that it reads every row. The emptiness check becomes whether the dataset is active and non-empty.

The test adds 995 customers with a debit of 2. It then checks that after TODOS the dataset is not complete, that the total label already reads 2.150,00, and that the first customer's notes title is right. Finally it checks that the printout has 1000 detail lines and the same total.